Two test files each carry an identical private helper class that sets or unsets an environment variable for the length of one scope. The copies can drift apart and every new environment test would need yet another one. We want one shared helper that tests reuse.

This host-run test file defines its own ScopedVariable. The constructor takes a name and an optional value and calls setenv when a value is given, otherwise unsetenv. The destructor always unsets the name, and copying is deleted. The environment tests in ryn_support::environment have a word-for-word copy of the same class. I mean to move it into one header, scoped_variable.hpp, in the ryn_support::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so TEST bodies such as HostRunOptions.FromEnvironment stay as they are.

The behaviour has to carry over exactly. That includes the destructor unsetting rather than restoring an earlier value, because the tests probably rely on ending with the variable cleared. Copying must stay deleted so a copy and its original never both unset the same name. The build setup for both test targets still needs a look to make sure the header is on their include paths. The existing tests are the check that nothing changed.